On Linux, the system log describes sleep, wake and log-out in Windows terms. A logind suspend is logged as "Received WMPOWERBROADCAST Id: 4" followed by "Windows is going to hibernate". A session-manager log-out query is logged as "Windows is requesting shutdown mode". This misleads anyone reading a Linux log. Events from logind and the session manager should be logged in Linux's own words, while Windows messages keep their current lines.

Today WMPOWERBROADCAST logs "Received WMPOWERBROADCAST Id: " plus the code and then maps Message.WParam through PowerEventFor(uintptr_t). WMQUERYENDSESSION logs a fixed Windows sentence. On Linux, TLogindSleepWatcher::PrepareForSleep and the commitDataRequest handler both build plain TMessages that carry the same codes Windows uses. The handler cannot tell where a message came from, so it prints the Windows wording. I considered branching on Q_OS_WIN, as EndSessionLogText does. That is a platform guess, though, not a fact about the message. Instead I'll tag each TMessage with who sent it, defaulting to Window so existing senders stay unchanged. Logind and the session-manager hook will set their own source.

A new PowerEventFor overload that takes the message will return "The system is going to sleep" with Suspend, or "The system has woken up" with Resume, for logind's two codes. Anything else falls back to the code-only mapping, so unknown codes still get the "not handled" line. The notice line from logind should read "Received PrepareForSleep(true|false) from logind". Unit tests should cover both logind directions, a Window message with code 4 that still says hibernate, and both query-end-session wordings. The watcher test should check the new lines appear and that "Windows is going to hibernate" does not.